When renaming a NetBackup user's smmsp group fails, the error line reads "modify [old] to [new] failed". It should name only the new name the group is meant to take, as "VEXASmmspGroupSet() modify [new] failed!!", followed by the same vexaerr code. Nothing else about the failure path should change.

Today, in the rename branch of NetBackupAuthUserSet, a failing call is logged at LOG_ERR and the function returns -1. That branch runs when oldName and newName differ and VEXASmmspGroupSet(oldName, newName, SMMSP_OP_RENAME) returns nonzero. The log line is "VEXASmmspGroupSet() modify [%s] to [%s] failed!! vexaerr=0x%04X", filled with oldName, newName and VLIBErrGet(). The wanted message carries one name, the target newName. I am not splitting it into two lines or reordering the arguments. A single bracketed name is what is asked for, and the new name is the one the caller was trying to reach.

The format string and its arguments must change together. I drop oldName from the list and keep newName and VLIBErrGet() in that order, so %s and 0x%04X still line up. The shorter call fits on one line. The error level, the early return of -1 and the password step that follows stay as they are. Anything that scrapes syslog for the old "to [...]" wording probably needs a look. A test could force the group rename to fail, read the LOG_ERR syslog messages, and check two things: that " modify [<new>] failed!! vexaerr=" appears, and that the old name does not.